The expert's class header pulls in many headers and carries a long list of loose bookkeeping fields. One example is the record of dictionary and configuration save and load failures. Every change to these fields forces wide recompiles and makes the class hard to read. The failure-tracking state should be grouped on its own, and the user-facing save and error behaviour must stay exactly as it is.

In SaveDictionary, a failed SaveDictionaryOn stamps FDictSaveFailedTick with GetTickCount. It shows the "not saved" box only when e.what() differs from the remembered FDictSaveError, so the half-minute automatic retries don't repeat the same message. Then it rethrows. A successful save clears the remembered error. The config code keeps related fields: FConfigSavePending, FConfigLockError, FConfigLoadPending, FLastConfigError. All of them sit directly in the class. I am moving these store-failure fields into a separately declared struct, held through a pointer, next to the timer and suggest-list state groups. With that, the header only needs forward declarations. It is the same pattern used for the other groups, and it is cheaper than a full pimpl.

In this file, each access goes through FStoreFailures, and I include its header. The logic is unchanged: same comparison, same clear-on-success, same rethrow. LastConfigError stops being inline because the struct is incomplete in the header. The constructor probably still has to allocate FStoreFailures, and that needs a check. Tests should confirm two things: an identical repeated failure reports only once, and a successful save resets that so the next failure reports again.